A parent or teacher who opens the progress window can only see the learner who is currently playing. There is no way to look over every learner on the device, or to open one learner's progress and mastery without switching the active learner. That makes checking a class or a family slow and risks disturbing each child's settings. The wanted outcome is a class view, reached from the progress window and locked behind the parent's PIN. From it a grown-up opens any learner's progress and mastery to read. Nothing in that view changes the learner's choices or records anything for them.

Today Navigation owns one progress window, progress_, built around the current learner from needs_.learners. showMastery reads that learner's id, looks up the name in the store, fills the mastery window and places it beside progress_. The lists in windows() and form() hold every loaded window, and unloadAll unloads each one in turn, the start menu last. There is nowhere to open a class view, and nothing that shows another learner's progress without changing who is playing.

The progress window is gaining an Access mode. A ReadOnly window takes the object name learnerProgress, has its fluency check disabled, and opens no class button. It also gains a classRequested signal, and a ClassWindow is appearing with a learnerRequested signal. App wires classRequested to showClass and learnerRequested to showLearnerProgress. So on my side I need classWindow(), which loads the window lazily and emits classWindowLoaded so App can connect to it. I also need showClass, which places it beside progressWindow(), and showLearnerProgress. A second ProgressWindow in ReadOnly mode is the natural route: the charts and tables already exist, and reusing progress_ with a different learner would disturb the learner's own window.

For the read-only window, the learner function must follow whichever learner was asked for last. The window is built once and then refreshed, so a lambda holding a copied id would freeze on the first learner. Instead I keep learnerShown_ as a member and have the lambda read through a pointer to it. On later calls I refresh both the window and its panel. The practice choices should still be visible, so I add a PracticePanel on the window's page at the design geometry the progress window defines, kPracticePanelTop and kPracticePanelHeight. I inset it by a margin of 300 on each side and disable it so nothing can be changed. The mastery button there must show the chosen learner's mastery beside that window, not the active learner's beside progress_. So I generalise showMastery into showMasteryOf(learner, anchor), and showMastery becomes a call with the current id and progress_. The connection captures this and reads learnerShown_ when the button is clicked, so it follows the latest learner.

Edge cases. Only one read-only window exists, and another learner replaces the one shown. activateWindow brings it forward when it is already open. learnerPractice_ is a child of the window's page, so it should go when the window is deleted; the QPointer guards this. The new windows must be added to windows() and form() so lookups by name and bulk handling include them. unloadAll should unload learnerProgress_ before class_, still ahead of the start menu. The header needs the new members, the loaded accessors and the signal.

Tests should pin down several things:
- showClass loads a window found by form() and emits classWindowLoaded once.
- showLearnerProgress with two ids in turn reuses one learnerProgress window that shows the second learner.
- Its practice panel is disabled and its fluency button is off.
- Mastery from it shows the chosen learner's name and facts beside it.
- unloadAll leaves none of the new windows reachable.